The profiler that dumps cpu, memory, thread-switch, wait, trace and thread-creation files uses plain standard mutexes and condition variables. Nothing tells the compiler which fields each lock protects, so clang's thread-safety analysis cannot check the start/stop state or the tracer's shared buffer. Some tracer fields are touched with no lock held at all. I want this code moved onto the project's annotated locking primitives, the way the other modules are being moved, with each guarded field marked. It should build cleanly under the analysis, and what the profiler writes should not change.

Today `Profiles` holds two `std::mutex`es. `mu_` covers the on/off state, the per-kind paths and descriptors, the starting memory stats and the starting thread list. `trace_mu_`, with `trace_cv_`, covers `trace_stop_` and `trace_text_`, which the background `SampleStates` thread appends to every 100 ms until it is stopped or the text reaches `kMaxTraceBytes`. The public entry points take `mu_` through `std::lock_guard`, and the sampler uses a `std::unique_lock` on `trace_mu_`. None of this is visible to the compiler. The `...Locked` naming is the only hint that `mu_` must be held, and nothing says which fields belong to which lock.

The analysis also turns up real gaps. `StartLocked` resets `trace_stop_` and clears `trace_text_` without `trace_mu_`. `StopLocked` hands `trace_text_` to `Finish` and clears it afterwards, also unlocked. At runtime these accesses are probably harmless, because the tracer is not running yet at start and `StopLocked` sets the stop flag and likely joins the tracer before reading the text. The analysis cannot see a join, though, and the access pattern is fragile. So I'll take `trace_mu_` for the reset in `StartLocked`. In `StopLocked` I'll swap `trace_text_` into a local under the lock and pass the local to `Finish`. The swap also leaves the buffer empty, which makes the separate clear afterwards unnecessary and keeps the file write outside `trace_mu_`.

For the change itself I'll follow what the other modules are doing. The members become `platform::Mutex` and `platform::CondVar`, scoped locks become `platform::MutexLock`, the sampler's lock becomes `platform::UniqueLock`, and `platform/core/mutex.h` is included. Every field under `mu_` gets `ABSL_GUARDED_BY(mu_)`, and the two tracer fields get `ABSL_GUARDED_BY(trace_mu_)`. I considered keeping the std types and adding only comments, but comments give no checking, and an annotation-only scheme would drift from the shared wrappers. `tracer_`, `watcher_`, `previous_int_` and the static interrupt pipe stay unannotated. The watcher handle is moved out under the lock on purpose and joined outside it, and the pipe is used from signal context.

Every private helper that reads guarded state gets `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`: `StartLocked`, `StartCpu`, `StartCpuInto`, `StopLocked`, `Finish`, `MemoryText`, `Before`, `SwitchesText`, `WaitsText` and `ThreadChangesText`. Each is reached only from `Start`/`Stop`/`Interrupt` paths that already hold `mu_`, so the annotation records an existing rule. `SampleStates` takes its own lock and needs nothing. The analysis does not carry the held lock into a lambda, so the predicate passed to `trace_cv_.wait_for` needs its own annotation on `trace_mu_` before it can read `trace_stop_`.

Edge cases I want to keep in mind: `StopLocked` when no tracer was started still finishes the trace kind. The early return in `Finish` when the kind's descriptor is below zero covers that, and the swap just yields an empty string. `Interrupt` calls `StopLocked(true)` under `mu_`, and the `trace_mu_` acquisitions nest inside `mu_` in the same order everywhere, so no new ordering appears. I'll also drop the stray blank line after `g_cpu_profiler_busy`. Any other code touching these members, or other users of the std primitives in this module, still needs a look so the whole unit builds under the analysis.

For tests, the main check is a clang build with `-Wthread-safety` that produces no warnings for this file. Behaviourally, a start/stop cycle should still write a trace file with sampled content. A second start/stop in the same process should write a trace with none of the first run's text, which pins down that the swap empties the buffer. An interrupted run should still flush every kind.